On a small window the one-player minimap is always drawn at full size in the bottom-right corner. There it can cover the car's side of the road, its rail and the goal, and it can run into the goal arrow's label. The split-screen bands already shrink their minimaps to keep clear of the goal, but the one-player screen does not. The one-player minimap should take no more than a third of the screen's smaller side. It should get smaller still where it would meet the goal label, so that it stays right of the label or below it, at every window size.

Today `minimap_panel(right, bottom, strip)` always returns the full panel, centred `minimap_inset(strip)` in from the corner. The one-player HUD places the minimap with it, and the racer toast test checks against it. The couch band layout solves the same problem with private helpers: `goal_box`, `minimap_box` (a scaled panel that keeps the whole panel's air from the edges) and `minimap_scale_right_of`. The minimap helpers read `hud_draw::screen_rect()` and `band_strip(height)` directly, so the one-player screen cannot use them.

I will not copy that logic. I will move it into this header as shared functions that take the corner and strip explicitly. `minimap_panel` gains a `scale` argument, defaulting to 1. It caps the scale at 1 and keeps the full-size air from both edges at any scale. `minimap_scale_right_of` takes the right edge and the strip instead of a band height. The goal box becomes `goal_arrow_box`. Its reach accounts for the arrow turned to any heading, plus the outline's mitre. The couch layout then calls these in place of its local copies.

For the one-player case I add `racer_minimap_place(screen, goal_label)`. It returns the panel and the scale it is drawn at, and the caller needs both to paint the map. The scale is capped at a third of the smaller side. Where the panel would meet the label, it shrinks just enough to sit right of the label or below it, with a small gap and a floor so it never vanishes. When there is no goal label, only the share cap applies.

The label galley is laid out once and shared. So `goal_arrow_box` and `paint_goal_arrow` each get an overload that takes a `gui::Galley`, and the string versions forward to them, so the measured box and the painted label cannot drift apart. `rects_overlap` and `top_centred_box` leave this header; their remaining callers, including the toast test, still need a look. The toast test should check against `racer_minimap_place(screen, nullptr).panel`. A new test should pin down that the placed panel never overlaps the goal box and stays within the share across many sizes down to small windows.